The system profiler shows no "VRAM (Total)" line for graphics cards driven by NVIDIA's proprietary driver. That driver does not publish the card's memory size in sysfs the way AMD's does, so on machines with NVIDIA GPUs the report silently leaves out one of the most asked-about facts about a graphics card. On a live system the profiler should report each NVIDIA card's total video memory, matched to the right card when several are installed. When that information cannot be obtained, the report should simply omit the line, as it does today.

Today addpcifacts reads mem_info_vram_total under the device's sysfs directory and adds "VRAM (Total)" only when that parses to a positive number. AMD writes that file and NVIDIA's own driver does not, so NVIDIA cards never get the line. The only practical source is the vendor's nvidia-smi tool. I plan to use it as a fallback only when the sysfs value is missing or zero, and only when the root is live (context.root.islive()) and the device's driver is "nvidia". A captured or fake root must not pick up numbers from whatever machine the profiler happens to run on.

I'll locate the tool with findcommand and run it through runbounded with a five-second limit, so a hung driver cannot stall the report. I'll ask for memory.total as csv with no header and no units, which gives one number per line. Parsing goes into parsenvidiamemory. nvidia-smi doesn't print the PCI address with this query, so I need another way to match rows to cards. I'm assuming it lists cards in PCI address order, and I think that holds. So I walk /sys/bus/pci/devices and count only the functions whose driver link is "nvidia" and whose class code top byte is 0x03, the display controllers. The device's position in that count, found by comparing with basename(device.idpath), selects the row. This also depends on context.root.list returning addresses in sorted order, which I should confirm. If the tool is missing, fails, or prints no row for the card's position, the result is 0 and the line is left out.

While I'm in this file, gpuname should use the shared withvendor helper instead of prefixing shortvendor by hand, so names that already start with the vendor aren't doubled. Tests should cover parsenvidiamemory on multi-line, blank and damaged output, and withvendor's case-insensitive match against the short and full vendor names. Running the tool itself can't be tested on a fake root, which is exactly why that path is gated on islive.